Converting an audio or video file currently runs ffprobe on the source twice. The analysis that decides the file's type and its allowed targets probes it once, and then the media conversion probes the same file again before starting FFmpeg. The second run adds nothing, because the file has not changed in between. On large collections the extra process per file adds up. Each audio or video conversion should cost one probe of the source and one of the result. Images and spreadsheets should behave exactly as they do today.

Right now converter_um calls analisar_arquivo. For media, that runs sondar_midia inside ramo_midia and then throws the InfoMidia away, keeping only the ResultadoAnalise it built from it. It then checks the requested target against analise->alvos and dispatches on analise->tipo. For audio and video it calls converter_midia(trabalho), which probes the source again. The waste comes from the analysis throwing away a probe that the conversion needs a moment later.

I'll add a second entry point, analisar_com_sonda, which returns the analysis together with an optional InfoMidia. The probe is present exactly for audio and video. The image and spreadsheet branches get wrapped with std::nullopt. analisar_arquivo stays as a thin wrapper over it, so its other callers don't change. converter_midia gets an overload that takes the InfoMidia as the source's contents. The existing overload keeps probing first, for callers that have no analysis. I could instead cache probes by path somewhere global, but handing the value through the one driver that already holds it is simpler and cannot go stale.

In converter_um I'll bind a const reference to sondada->resultado, so the target check and the SemAudio/NaoConverte errors read exactly as before. The audio/video case picks the overload depending on whether sondada->midia is set. It should always be set there, but falling back costs nothing. This file's include of "conversao/analise.hpp" changes to the internal "analise.hpp", which declares the new function.

Tests should pin two things. analisar_com_sonda keeps a probe equal to a fresh sondar_midia for wav and mkv, and none for png and csv. A real conversion of audio and of video, run with tools that log each ffprobe call, should show exactly one probe of the source and one of the result.